When a script clicks a link or submit button on a web page that points at a file: address, Chromium silently drops the navigation. The run then waits for a navigation that never comes. The run should instead be told at once that the page stayed and its document completed, as it is for an empty answer.

Today the session's afterClick hook takes no arguments. After every successful click, RemoteElement::click calls it, and the window's callback always goes into waitForNavigationStart. For a click that Chromium refuses without any event, such as a file: target from a page not loaded from a file, nothing ever starts. The wait only ends on its timeout, and no documentCompleted reaches whoever waits for the page. The click script is the only place that can see the target before the browser drops it. So I have it return "refused" instead of true when the link's href, or the submitter's formAction or form.action, starts with file: and the page's own protocol is not file:. A false result still means unsupported.

I then need to carry that one bit through the session hook, so afterClick and its stored std::function both take a bool. This is preferable to the window re-checking URLs itself. In the window, a refused click queues NavigationStarted and DocumentCompleted for the current location, the same way an empty answer would. The test should click both a direct link and a submit button, expect a documentCompleted for the same URL, and check that the location is unchanged.